The usage text that ccommit prints is written out by hand in several tests and in the fuzz check, and each copy spells out the same option lines. If an option or its description changes, every copy has to be found and edited. One shared expected text is wanted, so the copies cannot drift apart.

Right now CheckUsage in the fuzz harness builds its expected string itself. It starts with "Usage of ", appends the invocation, then appends ":\n" and the five lines for -S, -amend and -author with their Chinese descriptions. The unit test for Usage writes the same literal again. The front-end tests keep their own kUsage constant and join "Usage of " + name + ":\n" to it. So there are three copies of one text, and it is easy to update one and miss the others. The shared testing header already holds the expected prompts and menu, so that is where the usage text belongs too. I'm putting a kUsageOptions constant and a UsageText(invocation) helper there in ccommit::testing. The same header is also a good place to collect the end-of-run lines.

In this file the fix is small. I include support/transcript.h and make expected the result of ccommit::testing::UsageText(invocation). The harness has to be able to find that header on its include path, which still needs a check. The FUZZ_CHECK comparison against ccommit::Usage(invocation) does not change. The fuzzer still feeds arbitrary invocation strings, so the helper must copy the invocation through exactly as given, byte for byte, with no escaping. It takes a string_view and builds a std::string from it, and that does this.